The moment-rotation diagram shows only the active variant's curve, so the variants of a joint cannot be compared side by side. The diagram should be able to show the curves of all of a joint's variants in list order, and the HTML report page should include that same comparison. Previews of parts being placed should work the same way for every kind of part, not only bolt rows.

Right now a variant can only make itself the active one through the parameterless setScene(). It has no scene object of its own that it keeps. Preview drawing goes through a virtual drawBolt(BoltRow*) hook, which only handles bolt rows. I want each variant to own a Scene, glScene, and to take over a newly built one through setScene(const Scene&). The old scene must not be freed at once, because the view may still be showing it. It should be freed through the workspace once the view no longer shows it. I still need to check exactly how the workspace tracks that. A scene() accessor lets the diagram and view code reach the scene. addTemporary(FXGLGroup*) replaces whatever preview sits in the scene's temporary group, takes ownership and repaints. A null argument empties the group. It replaces drawBolt in a general way, so every override and caller of drawBolt has to move over to it.

setCurves() refills the diagram either with the curves of all the joint's variants in list order or with only this variant's curves. Report::joint then embeds Diagram::jointSvg for the HTML page. Tests should check the curve order when there are several variants, and that a single variant still shows only its own curve. They should also cover replacing a scene while the view shows it, and that addTemporary(nullptr) clears the preview.